When saving the custom pads library fails, the message box gives only a general failure line and advice about user rights. It does not say which file could not be written or why, for example that the file was too large. Users need the real reason and the file's path so they can fix the problem.

Right now WriteCustomPadsFile takes whatever code WriteTextFileSafely returns and turns every failure into FileError::CannotOpen. The header documents that too ("0, or 101 when it cannot be written"). So by the time WriteCustomPadsFileOrReport checks for failure, the real cause is gone. All it can show is the caller's failure text followed by kUserRights. I want the writer to return WriteTextFileSafely's code unchanged. The reporter can then put CallGetFileErrorMessage(code, path) between the failure line and the rights advice.

That message needs the file path, and CustomPadsFilePath is currently in the anonymous namespace. I'll move it out and declare it in the header, so the pad manager and the tests build the same path. I also need to update the header comment on the write result. Any other caller that compares WriteCustomPadsFile's result to 101 probably needs a look. The new-pad test that forces a file size limit should check that the box text starts with the failure line, then "The file \"<path>\" can not be written: File too large.", then the advice.